The cabinet map formats each cabinet file's date straight from the machine's local zone. Because of this, tests can only check the date's shape, or they have to set and restore TZ themselves. File dates should still read in the user's local time, but the zone should come from the system services. Tests could then replace it and assert exact dates, whatever zone they run in.

Today FillCabFileInfoFromFile turns the file's last write time into "yyyy-mm-dd hh:mm:ss" through a local helper that calls localtime_r directly. PosixSystemInfo::Now already does that same conversion for the current time. So I am putting the conversion on SystemInfo as a virtual ToLocalTime(std::time_t), and Now becomes a call to it with std::time(nullptr). The cabinet map then only formats the LocalTime it gets back. I could have kept the helper and pushed TZ into every test, as RecordCabFileTest does now. That ties tests to global process state, and the seam is cleaner. The test FixedSystemInfo can use gmtime_r, so dates come out in UTC. Then RecordCabFileTest's TZ save and restore can go, and FillCabFileInfoTest can set the mtime with utime and expect "2009-01-13 10:00:05" exactly.

The real implementation still needs its own test. I'll set TZ to the POSIX zone strings UTC0, CET-1 and EST5, which need no zone database, and call tzset each time. For 1231840805 I expect hour 10, 11 and 5, with the date unchanged. I'll restore TZ with ScopedEnv and call tzset again afterwards so later tests see the original zone.